Exporting a large dataset to a web page is slow. Every record and every cell goes through several intermediate byte arrays before it reaches the output buffer, and text escaping runs even when a value has no characters that need it. The HTML export should keep producing exactly the same output while spending less time on each row.

Right now `WebPageWriter::record` builds each non-empty cell as a concatenated QByteArray (" <td >" + htmlText(value) + "</td>") and hands it to `line`, which probably appends the CRLF and copies again. `htmlText` always builds an escaped QString, character by character, before converting to GBK with references. For thousands of rows that is a lot of short-lived allocation. I will have the common case in `htmlText` scan first with `std::none_of` for &, <, > and ". If none is there, it returns `gbkWithReferences(text)` directly. That result must equal what the escaping loop yields when nothing is replaced, and that still needs checking against the loop's other branches. In `record` I write the fixed pieces straight to `m_out` with "\r\n" inline.

This depends on `BufferedOutput::write` taking a QByteArrayView so that literals don't get wrapped in temporaries. It does not depend on the chunked `peekRows` path in the table loop. A test should compare the output byte for byte, old against new, for empty cells, plain text, text with each special character, and non-GBK characters.